The render source manager keeps its pool and index order as raw arrays that it frees by hand in Release(). This matches the manual new/delete that is being removed across the codebase. Ownership of these buffers should be automatic, so that leaks or double frees cannot creep in, while behaviour stays unchanged.

Today tRenderSourceManager holds a T* pool_ and a std::uint32_t* order_. Allocate() calls Release() first and returns early for a zero count. Otherwise it fills them with new[] and sets each order_ entry to its index. Release() runs delete[] on both, nulls them and resets count_. The destructor calls Release(). Copy construction and copy assignment are already deleted, so the main risk is someone editing Release() or Allocate() and forgetting a delete[] or a null reset. Other files are moving owned objects to std::unique_ptr in the same way, so this class should match them.

I'll make both members std::unique_ptr<T[]> and std::unique_ptr<std::uint32_t[]>, fill them with std::make_unique, and have Release() call reset(). That needs <memory>. make_unique<T[]> value-initializes, while new T[count] default-initializes. For a class T with a user-provided default constructor the result is the same. For trivial types the array now starts zeroed, and the order loop overwrites every entry anyway. Indexing with order_[i] still works, but any accessor further down that returns a raw pointer probably needs a .get() and should be checked. A test should cover allocate, reallocate and release, with Count() returning to 0 and order_ holding 0..count-1.